The test fake database engine is more complicated than it needs to be. Its fake database throws an engine failure for queries that no test asks it to answer. Its engine records each open attempt twice over, once in each openDatabase overload. I want a simpler fake. The database should know only the file it was opened on. Every open attempt, including failed ones, should be recorded in one place, so the two overloads cannot drift apart.

Right now FakeDatabase's openRecordset, openTable and execute are defined out of line in this file, and each throws Error(err::EngineFailure). FakeEngine has two openDatabase overloads. Each builds its own OpenCall: the one-argument overload records false, false, false and an empty connect, and the four-argument overload records true with the given exclusive, readOnly and connect. Each then calls a static helper that takes only path and connect. Because the helper is static, it cannot do the recording, so the bookkeeping is duplicated. I could keep it static and add a separate recorder, but that still leaves two call sites to keep in step.

Instead I'll make the helper a member that takes all the flags plus whether the four-argument form was used, and have it push the OpenCall itself. The push must stay before the wildcard, missing-file, password and damaged checks, so attempts that throw are still logged just as they are now. The three database methods move into the header as trivial bodies: nullptr, nullptr and a no-op. I still need to check that no test relies on the EngineFailure throw. The OpenMDB tests appear to read only path. Tests should confirm that both overloads produce the same OpenCall fields as before, including for failed opens.